The controls help text always describes the default key bindings, even after a player rebinds keys in settings.txt. Its weapon-selection line also hardcodes "1 .. 5". The help should show the keys the player has actually configured, including the keys for selecting weapons 1 to 5, so the help text matches what the game does.

Right now ControlsHelp builds a default-constructed TPlayerSettings and formats most entries from it. So whatever the player has put in $XDG_CONFIG_HOME/kestrova/settings.txt, the help lists the defaults. The weapon-select line is worse: it is a literal "1 .. 5" that ignores the bindings entirely. ControlsInForce, just above, already takes a const TPlayerSettings&. I'll give ControlsHelp the same shape. It takes the settings as a parameter, and the existing keys lambda keeps working unchanged. I prefer that to loading settings inside the function, because that would hide I/O in a formatting helper and make testing harder.

The weapon line should join keys(TAction::Weapon1) through keys(TAction::Weapon5) with spaces. If an action has several keys or none, KeyListText decides how that looks, so I should check what it returns for an empty list. Every caller of ControlsHelp now has to pass settings. Callers that want defaults can pass TPlayerSettings{}. A test should rebind a weapon key and the pause key and check that both appear in the output. It should also check that default settings still yield the 1 .. 5 keys.